The Session object is one flat bag that holds host services, window access, navigation state (EditMode, CurrentLocation, CurrentPDKey) and record data side by side. That makes it hard to see what a screen depends on. Group these into coherent parts so each dependency reads clearly. The wait-report window and the other forms must keep working exactly as now.

Today WaitReport reaches the host directly through s_.host. It calls screenSizeTwips() to centre its tool form, moved 200 twips below centre. In begin() it calls show and processEvents once, so the form paints before the QA run blocks. Session is being split: host, windows and the equipment factory move into a services part, and EditMode, CurrentLocation and the current keys move into a nav part. So every caller has to follow. Here that means only the three host calls. The geometry arithmetic, the 200-twip offset and the single processEvents stay as they are.

I am doing the split all at once rather than leaving forwarding members on Session. Keeping both paths would leave it unclear which path is the real one. WaitBox, the two new-item dialogs and MainWindow get the same rename.

A test should check that the report window still lands centred plus 200 twips and is shown and painted before the run starts. end() probably needs a look too, for any other s_.host use.